The desktop-contents column titles and cell words ("Name", "Type", "Size", "Modified", "Desktop", "Action", "Destination", "Cleaning date", "User", "Public", "-") are defined twice: once in the command-line texts and once in the GUI texts. The two copies can drift apart, so the CLI tables and the GUI lists would label the same data differently. Both should share one definition.

Right now the clitexts namespace has its own nameColumn, typeColumn, sizeColumn, modifiedColumn, desktopColumn, actionColumn, destinationColumn and cleaningDateColumn. It also has userDesktop, publicDesktop and folderSize. The GUI texts header carries a second set of these functions that return the same strings. The plan command's text table, the log command's table, DesktopContentsModel, CleanedItemsModel and the rules dialog's header each pick one copy. I want one home for these strings that both sides can include, so I'm moving them into a shared scanner-level header, listtexts.

Then I delete both duplicates. actionCount and showingFirst stay in clitexts because they are CLI-only. Every caller needs the new include, and each texts:: or clitexts:: prefix becomes listtexts::. That covers the desktop model's cellText and headerData, the cleaned-items headers, the plan and log tables, and the rules list's action column. The rules dialog still takes conditionColumn and folderColumn from the GUI texts. A rough check is that the project builds with no leftover references. The plan and log text output and the model headers should show exactly the same titles as before.